Tests that use the shared injected-keys record currently have their state wiped between tests only by a reset hook that is registered on each note. Each test should instead get its own InjectedKeys, installed for the test and undone when the test ends. That way one test's leftover keys cannot be taken for the next test's presses, and the record needs no bookkeeping of its own.

Today InjectedKeys::shared() hands out a function-local static. Every note() calls resets::record to clear noted_ for the next test, and the destructor calls resets::forget. So the record is permanent, and test isolation depends on each mutating path remembering to register a reset. The writer, theme and motion singletons are moving to a shared slot that a test can install into, and I want this record to follow them. Holding the instance in a SharedSlot<InjectedKeys> means shared() creates a default instance on first use. A new install() then lets a test put in a fresh one, which the test main undoes afterwards, probably by restoring the previous instance.

Once that is in place, the record call in note() and the forget in the destructor have no job left, so the destructor can go as well. Unlike the theme and motion slots, this slot can be an ordinary namespace-scope object, because nothing here needs to outlive other statics at exit. The header still needs a look: it must declare install() and drop the destructor declaration, and it must make the constructor reachable by make_unique. A test should note a key under one installed record, undo that install, and then check that consume() finds nothing for the same keycode.